Allocation in the cell pool and the size-class area does needless work on hot paths. When the last free slot is taken, the allocator still walks back over every lower page looking for free space its own count already says isn't there. Each new cell is also cleared and then has its header written as a second step. I want allocation to be cheaper without any change in observable behaviour.

In cell_alloc, when a page's free_count drops to zero, the code scans downward from page - 1 for a page with free cells. Only after that scan does it check cp.total_free, and when that is zero it resets both total_free and highest_free_page. So when total_free is already zero, the scan is pure waste and its result is thrown away. alloc_class has the same pattern: it decrements sc.pages_with_free and then scans page headers even when that count has just reached zero. The fix is to start p at -1 when the count is zero, so the loop never runs. The existing p < 0 branch then produces exactly the old state: total_free or pages_with_free becomes 0 and highest_free_page becomes -1. When the count is nonzero but the scan finds nothing, the result also matches the old code. I prefer this to keeping the scan and reordering the condition, because the count is already the authority here.

For cell initialisation, I replace the memset plus header store with a single aggregate assignment of a Cell that has the header and six zero fields. I still need to confirm that Cell has exactly those members and that sizeof(Cell) equals kCellSize, because otherwise bytes that memset used to clear would stay stale. Tests should drain a pool to exhaustion, free cells, and allocate again, checking that the freed slots are reused and that new cells come back zeroed.